vask can convert a whole text between charsets in one go, but nothing converts text that arrives in pieces. A preview or rewrite that has to show or write a line in another charset must therefore hold the whole line in memory, however long it is. We need streaming conversion: pieces of any size go into a caller-supplied buffer, and a character split across two pieces is finished by the next piece. vask also needs to know which charset it writes to standard output in, with a sensible fallback where the locale says nothing, so that output is not garbled.

On POSIX, typedCharsets reads the environment's CTYPE locale through newlocale and nl_langinfo_l without making it the process's locale. It normalizes UTF-8 spellings to "UTF-8" and clears any ASCII name, so the C locale reads as "says nothing". The output charset needs exactly that lookup, so I'm pulling it into a file-local localeCharset, which typedCharsets and the new outputCharset both call. outputCharset falls back to UTF-8 when the name is empty, as the header documents. Keeping the lookup in one place guarantees that input and output agree on what the locale means.

For piecewise conversion I use iconv directly instead of looping over convertText. convertText takes the whole text and stops at the first inexact character. iconv, by contrast, already keeps shift state between calls and reports why it stopped. E2BIG means the output buffer is full, EINVAL means the piece ends inside a character, and anything else means an invalid sequence or an unmappable character. Those map onto OutputFull, Incomplete and Invalid. read and written are always filled from what iconv consumed and produced, so the caller can resume. The header keeps the state in an opaque unique_ptr to State, so the iconv_t stays out of the shared header while Windows supplies its own UTF-16-based State. open closes any previous descriptor first, and a failed iconv_open leaves nothing open, so isOpen reports false. The destructor closes the descriptor only if one is open. The class is non-copyable to avoid a double close.

Edge cases: convert assumes open succeeded, since it dereferences state_ unconditionally. Callers must check isOpen. The errno check must happen right after iconv. Tests should cover the following. A multibyte character split across pieces gives Incomplete with read stopping before it, then converts completely when the next piece brings the rest. A small output buffer gives OutputFull with consistent counts. An unmappable character gives Invalid at the right offset. outputCharset returns UTF-8 under the C locale. The preview code that will use all this (Preview, show) changes alongside this work.